The parabola window gives no spoken or written description of the drawn curve, unlike the inverse-proportion window, which already lists its features. The description should state the vertex, which way the parabola opens, its axis of symmetry, its focus and its directrix. It should stay correct for both signs of p and for either axis. This matters for users who rely on the description rather than the picture.

The parabola window redraws from p_ and the axis choice: it plots dots and writes the equation text. It already has helpers that compute the focus and the directrix at -p/2. What it lacks is an override of curveFeatures(), the hook the inverse-proportion window already fills in, so it probably contributes nothing to the description. I'll write a pure free function in the parabola namespace, taking p and onX, so it can be tested without a window. The override then returns it with p_ and onX(). The focus text reuses the focus helper, so the description and the drawing can't drift apart. The point goes through conic::pointText, which folds -0 to 0. The directrix value uses text(-p/2) directly.

The opening direction depends on both the axis and the sign of p: right or left on x, up or down on y. The header needs a declaration too. Tests should cover all four sign and axis combinations, the focus coordinates, and the x= versus y= directrix label.